When someone walks away from a sign-in or sign-up window before the service answers, the request still runs and its answer is still acted on. This happens with Back, Cancel or the close button. A late success can take the folder, the sync and the session away from the account that was signed in before. That happens even though the user gave up on the new one. A cancelled sign-in or sign-up should change nothing locally, whatever the service answers. A sign-up that the service completes anyway should be reported, so the user knows the account exists and can sign in to it.

Today the user handler has only abort() and stop(), and both go through aborts_. That queue of aborts cuts the master connection's request short. The windows already call abort() just before sending a new request, so abort means "void what came before." Leaving a window is a different act. The request should not be cut: it runs on to its answer, but nothing of that answer is taken. So I add cancelSignIn() and cancelSignUp(), each backed by its own QueuedAborts whose callbacks do nothing. They raise no connection abort. They only let the sign-in and sign-up paths ask whether a cancel is pending.

The sign-in body moves into a private signInOnce(retry, cancels). connectUser(email, password) passes the sign-in cancels, while connectUser2(retry) passes none, so retries and reconnects cannot be cancelled by a window. When the request was aborted or cancelled and the service still said yes, I restore the session held before and log what happened. The credentials are dropped and the sign-in finishes with the aborted status. For sign-up, registerUser also refuses at the start if a cancel is pending. If a sign-up is voided or cancelled while the service makes the account, the account still exists. In that case the handler emits cancelledSignUpMade(email) after registerFinished, so the window can say the account can be signed in to.

The windows need a cancelUserRequest signal, and the application wires it to the new slots. The wizard has to avoid cancelling a sign-up that already has its answer. It also should not send two cancels when it resets itself on close. Tests should pin the order of calls: abort, registerUser, cancel on Back, and cancel again on close. They should also check that a late answer to an older request is dropped on a newer progress page, and that Cancel after the answer sends no cancel.